In car mode, the car's position is snapped to the start of the first route step that lies within 30 m. When a route was requested on the way, its first step starts where the car was at that moment. Once the car has driven on, its fix is still snapped back to that start, so the marker jumps backwards onto a road it has left. A step start that the car has already reached or passed should no longer be used as a snapping target.

Today getNearestStep walks the steps in route order and returns the first start less than kNearestStepDistance (30 m) from the fix. Distance is the only test. A start 20 m behind the car therefore beats one 20 m ahead simply because it comes first. The fix carries a course, so I can tell behind from ahead. I'll compute the bearing from the car to the step start and compare it with the course, wrapping the difference with std::remainder. If the start lies 80° or more off the course, it is level with the car or behind it, and I skip it. The wide threshold is deliberate. Right after a turn at a corner, the start of the street just left lies at roughly right angles, and that start should count as passed. A start ahead on the current street sits within a few degrees of the course. This needs a bearingBetween in the geodesy code. I'll put the test in a static hasPassed so it can be exercised on its own.

There are edge cases. With no course (negative), nothing counts as passed and the old behaviour stays. Within a metre of the start, the bearing is meaningless, so the car counts as standing at the start. The tests should cover driving toward and away from starts, 75° versus 80° off the course, no course, and standing on the start. The car-mode snapping test also needs to approach from the south, since a car north of the start and heading north would now reject it.